Popups such as an open combo box's list are painted into the main window, so they get clipped at its edges and can't reach past it. Each open popup should appear in a window of its own, positioned over the owner. A click outside it should close it. Tests need a way to inspect these popup windows.

Today `Window::Impl` hands the renderer the tree followed by the dispatcher's popups, in stacking order, and draws them all onto one canvas. A popup can never extend beyond the main window, and closing one forces a repaint of the area it covered. I want each open popup to get its own Qt popup window, with its own backing store, canvas and renderer. It sits at the owner's global position plus the popup's window coordinates, is as big as the popup's root, stacks with the last opened on top, and is shown while the owner is. `Renderer::render` has to take an origin so that a surface can draw a region that does not start at the window's top-left. The dispatcher's `Popup` list becomes public, so the window can match surfaces to popup ids when `on_popups_changed` fires.

One edge case is a popup closed from inside its own event handler. Its window has to be hidden and deleted later, not on the spot. The popup surfaces should also be destroyed before the main window, since each popup window is the main one's transient child. For tests, I'll expose the popup windows and a per-popup snapshot. The gallery test should check three things: the popup's colour is no longer in the main snapshot, it does appear in the popup's own snapshot at the offset coordinates, and closing the popup leaves no popup windows.